The page can ask the host to resize its window to any size up to 16384 by 16384 logical pixels, and the host parses request text of any length or nesting depth. Requests should stay within what the interface actually uses, so a stray or hostile page script cannot make the host waste large amounts of memory or recursion.

Right now `setLogicalSize` checks both width and height against the single `kMaxLogicalSize` of 16384. The interface never asks for more than Scientific mode with History open, 920 by 760, so I want separate width and height limits at exactly that. I'll pass the limit into `sizeMember` rather than keep one shared bound. A test should walk every mode with History open and closed through `windowSizeFor` and check each size stays within both limits. That way a later layout change can't quietly fall outside them.

`handle` hands the whole message to the JSON parser with no checks, and the reader and writer recurse once per level. I'll refuse messages over 64 KiB and nesting deeper than 32 before parsing, using a depth scan that doesn't recurse. Very long `op` names get "operation not found", which probably keeps the permission refusal from echoing them. Tests should cover deep args, a deep op, padding, large-and-deep input and a long name, and check the event handler is never reached.